Every call that writes epoch, salvo, packet, orphan or string records into a result has to count those records in a separate pass first. If the count is wrong or forgotten, a vector reallocates and records pointing into it dangle. Records should stay put as they are written, with no upfront sizing and no way to get it wrong, and a result reused across calls should keep its grown storage.

Today each entry point (vx_sim_do on success and on failure, vx_sim_run_until_blocked, vx_sim_get_epoch_p) calls reserve_for before writing anything. That walks the event list, the response data and the epoch, tallying epochs, salvos, packets, orphans and strs so that each std::vector is reserved once. salvo_record and add_epoch then take data() + size() as a pointer and push_back, trusting that nothing reallocates. Those pointers are correct only while every writer of records is matched by a tally, so the scheme is fragile. I could keep the vectors and patch up pointers once writing is done, but backed storage where a taken run never moves is simpler.

So those five record stores become arenas that hand out contiguous runs. A run is never split across blocks, and a new block is twice the size of the last one (or n, if n is larger). clear() rewinds the arena but keeps its blocks. With that in place every reserve_for call can go, along with the Sizes counter. The event array can stay a growable vector because no record points into it. One edge case is take(0) for an empty salvo: it must return a usable pointer and must not advance the block. The test should push salvos of 40 and then 90 packets through the same result, so that the records outgrow the first block and then reuse the blocks already grown, and check that every salvo points at its own packets.